The quick-search benchmark measures one case only: page 2 of women aged 20 to 30, viewed by a member. That leaves the costly shapes of the query unmeasured. A wide age range matches nearly every woman, and a request for the last page has to skip past almost all the matches. Both get worse as the membership grows from 3,000 to 300,000. I want the benchmark to time these cases next to the narrow one at every database size. Then we can see how counting and paging scale, and whether work on them pays off.

Right now BM_QuickSearch always sends the same query string. It asks for sex 577, ages 20 to 30, province1 and city1 of 0, and Page 2. It is registered through the shared `sizes` helper, so the only argument is the database size. The new tests in the other file suggest that a search without a place now takes its match count from counts kept by sex and birth year. The pages it can reach depend on that count. A narrow query on an early page hardly exercises that path. To see whether the count and the paging hold up, I need a query that matches a large share of the members and one that lands on the last page.

I'll add a second argument that picks the variant. A value of 0 keeps the existing case, so earlier results stay comparable. A value of 1 widens the age range to 0 through 150, which is effectively every woman. A value of 2 keeps ages 20 to 30 but asks for Page 999999. I'm assuming the page code clamps an out-of-range page to the last one instead of returning nothing. I should check that in mainseachshow, because if it doesn't clamp, that case measures an empty page. Another option was to write three separate benchmark functions. One function that branches on the argument keeps the setup and request building in one place. The flags are derived once, before the loop, so the timed iterations do not recompute them.

Registration can no longer use `sizes`. `sizesAndViewers` doesn't fit either, since it gives only two values for the second argument. I'll write a lambda that adds all three pairs for each entry in kSizes and keeps the millisecond unit. The header comment needs to describe what each second-argument value means. No correctness test fits here; the quick-list tests cover the paging results.